The manual VISA address dialog reaches the application through the global SondrakeApp::Get() to read and save the stored addresses. This ties the dialog to the running app singleton. It cannot be built or tested without the app, and it hides where its data comes from. The wider effort is for windows to reach the application only through what their constructors are handed. The dialog should take its address store from whoever opens it. It should keep working when no store is available, showing an empty list and treating save as a success.

Right now the constructor of ManualVISAAddressDialog calls SondrakeApp::Get() and, when that is non-null, fills the list from GetManualVisaAddresses().Get(). SaveAddresses does the same lookup. It returns true when there is no app. Otherwise it replaces the stored list with Entries() and calls SaveVisaAddresses(), and if that throws it shows the error in a message box. Those are the only two places the dialog touches the application, and both use the same small surface: the address list and the save call.

Elsewhere SondrakeApp is gaining an IVisaAddressBook interface, and MainMenuBar is getting a visa pointer that it can pass along. So I will give the constructor an IVisaAddressBook* and keep it in a book_ member. Then I replace both SondrakeApp::Get() uses with book_, and include GUI/AppContext.hpp in place of SondrakeApp.hpp. I could take the whole AppContext instead, as ProjectPanel does. The dialog only needs the address book, though, and the menu bar already holds exactly that pointer. A narrow interface also keeps the dialog easy to test with a fake book. I also need to check that ManualVisaAddresses::List still resolves without SondrakeApp.hpp. Adding the SettingsFiles header is probably the safe choice.

A null book keeps today's behaviour for a missing app: the list starts empty and save reports success. The header needs the new constructor signature and member, and every caller has to pass a book. The menu bar passes visa_. Tests should confirm that a fake book's addresses appear in the list and that saving calls Replace and then SaveVisaAddresses. They should also check that a throwing save shows the error, and that a null book still constructs and saves without failing.